The help window, TFAjudaVyr, does not get the XP visual style that the rest of the suite's forms use. Its controls look plain and out of place. It should get the XP look like the other forms, while controls tagged 99 keep their own appearance.

Today the header declares the window's non-visual helpers: the catalogue, the TMsgSender, the TZqMsgDlg message dialog, the refresh timer and the key preview. It forward-declares its classes and exposes the message sender, the message dialog and the refresh timer through accessors. No style component exists, so nothing restyles the controls. I follow the same pattern. I forward-declare TZqXPStyle, add a null-initialised m_zqXPStyle1 member, and give it a ZqXPStyle1() accessor next to msg(). I keep the header light by using a forward declaration instead of including the style's header.

In the constructor I create the style next to m_msg and call SetSkipTag(99), so tagged controls keep their own look. I call Loaded() only at the very end, after CreateControls, WireEvents and the timer setup. That way the style hooks a finished control tree and nothing created later is missed. A test should confirm that ordinary controls take the XP look, that tag-99 controls are left alone, and that the accessor returns a non-null style.